The texture header, and the code around it, is formatted inconsistently. Some declarations are wrapped at a narrow width and break after only a few parameters. Other files use a wider width but put function braces on their own line and split short `if` bodies across lines. This makes signatures harder to compare and makes diffs noisy whenever someone reformats a line they happen to touch. I want one formatting style applied to the texture declarations and the surrounding sources and tests, with a wider column limit. The result must change no behaviour, API or ABI.

The header currently wraps at roughly a hundred columns. Long signatures suffer most: the `CTexture2D` and `CCachedTexture2D` constructors, `UpdateSubImage`, the pure virtual `CreateTexture` and `CreateCachedTexture` on `ITexture`, and their overrides in `CTexture`. They spill over two to six lines, with `width` and `height` often split onto different lines. Even `CTextureTemplate::operator==` breaks before its last comparison. Other sources are inconsistent in the opposite direction. The graphics controller code puts opening braces on their own line, writes one-statement `if`s over two lines, and keeps some lines beyond any sensible limit, such as the one-line `IsUpright` body and the long `sums[...] +=` accumulation. The texture implementation packs its whole constructor initializer list onto a couple of lines.

The need is purely stylistic. The codebase has no single enforced layout, so every hand edit drifts. I don't want to fix this file by file by eye. The better approach is to settle one set of formatter rules and run the formatter over everything together. The rules are: a column limit around 120, attached braces, short `if` bodies on one line when they fit, and one member per line in constructor initializer lists once they don't fit. That way the texture header, its implementation, the controller code and the device tests all end up in the same shape. Editing only the header would leave the next formatter run to churn the rest anyway.

For the header itself, this means rewrapping each long declaration to fill the wider line. `CreateTexture` on `ITexture` becomes four lines instead of five. The `CTexture` overrides of `CreateTexture`, `CreateCachedTexture` and `UpdateTexture` are rewrapped the same way, and `UpdateSubImage` and the equality operator fit on a single line. Comments such as the one above `CreateTexture` keep their current wrapping. I'm not reflowing prose, only code.

The main edge case is that nothing semantic may move. Every parameter must keep its type, name, order and default. That includes the unnamed `int32_t` pair in `UpdateTexture`, `const CVPixelBufferRef&` on the cached variants, and the `override` and `= 0` markers. A slip there would silently break the override relationship between `ITexture` and `CTexture` or alter the vtable. Reflowing whitespace inside a declaration can't do that, but I still want the build to prove it. In the implementation, the initializer list order has to remain `requestedTemplate` through `manager`, matching declaration order. Condition expressions such as the BGRA-into-RGBA check in `AllocateStorage` must stay character-for-character identical apart from line breaks.

Beyond this header, the texture implementation, the controller source and the device test fixture need the same treatment. I'll apply the formatter across the whole tree rather than to a hand-picked list. The formatter configuration itself probably needs updating too, so that later runs are stable. I still need to check whether any CI or pre-commit step pins the old width.

For verification, the project should build cleanly and the existing texture and device tests should pass unchanged, since no logic moves. I'd also like a format check that runs the formatter in dry-run mode and fails on any difference. That would keep this consistency from eroding again. Running the formatter twice should produce no further changes, which confirms the configuration is idempotent.